The spectrum acquisition round-robin stalls in a few cases. It stalls when a view shows a box while handling a scan message, because the box's modal loop keeps the idle hook from running. It also stalls when a scan fails, overruns or never comes back, and the status line keeps saying "Now acquiring data". The frame should keep acquisition going and report failed scans.

Today the view's frame interface has clearScanPending() and startNextScanEarly() with no arguments. The frame can't tell which window a scan message belongs to, and it isn't told when a view is inside a message's handling. Driver failure messages 0x466 to 0x468 never reach it either. I'm giving clearScanPending and startNextScanEarly a window argument, the handle from the view's record. The frame can then ignore a late message from a scan it has already taken back through its watch timer. A global flag would not tell the scans apart.

I'm also adding scanHandling(window, begins) and scanFailed(window, message) as no-op defaults, so test doubles and other implementers still compile. The spectrum view wraps OnScanReady in a guard that reports begin and end even on early returns. It also forwards OnScanFailed. The frame wrapper and main frame need matching methods, and the test fakes need the new signatures. Tests should check that a stale window's message leaves the pending state alone and that nested handling is counted correctly.